Drawing a bitmap through a turned or scaled affine map with four samples a pixel is slower than it should be on AVX2 machines. The vector path computes every sample position in 64-bit integers and takes full bilinear reads even where the source is one flat colour, which is common in shape caches made of uniform patches. The aim is to make these draws faster, especially near the source's own scale, while the pictures stay bit-for-bit identical to the plain path at every scale, including far-out shrinks whose positions exceed 32-bit range.

Today QuadSpan, on AVX2, fills FLattice with 64-bit fixed-point positions from LatticeQuad, eight values a pixel (four U, four V), then hands them to QuadMeans for the bilinear reads and their mean. Two costs stand out. Every position is 64-bit, although almost every span stays well within 32 bits. Every pixel is also sampled in full, even when all four 2 x 2 reads land on pixels of the same colour, and shape caches are mostly such patches.

For the stepping, I compute the same starting positions and spreads as LatticeQuad, so p, the error e, the quotient q and the remainder a per lane. If both ends of every axis stay below 2^29 in magnitude, and so does n = max(Count − 1, 1), all eight values of a pixel fit one 256-bit vector of int32. Each step adds a to e. Where e exceeds n − 1, the step is q plus the sign and e drops by n, a blend, not a branch. The margin below 2^31 leaves room for the differences and the intermediate error sums. When it does not hold, for example in the "shrunk far" case, I fall back to the existing 64-bit LatticeQuad path untouched. This keeps exactness without duplicating the Bresenham logic in a wider form. Skipping to First matches LatticeQuad's p += q·First + sg·(First·a / n) with e = First·a % n.

For flat areas I build a bitmap of uniform 4 x 4 squares once per Draw. For each row I compare each pixel with its right neighbour and with the one below, eight at a time with cmpeq and movemask. I then shift and AND across to get runs of four, and AND four rows of "across" with three rows of "down". Each row's stride gets one extra zero word so the cross-word shifts read zeros past the end. Sources narrower or shorter than 4 get an all-zero map. Inside QuadRun32, when no lane is outside (0 < position < limit, matching Bilinear's test) and all integer parts lie within one of sample 0's, the 2 x 2 footprints all sit in the square starting one pixel up and left. If that square is uniform, a bilinear read of equal pixels returns that colour exactly, and so does a mean of four equal colours, so the output is exact, not approximate. Overlapping uniform squares share a pixel, so along a run I reuse the last colour while the square stays within 3 of the previous one. x and y must be non-negative before indexing.

The map is only valid while the source is unchanged, and only Draw knows that. So Draw sets FSquaresWanted for four samples and an affine inverse whose matrix row sums of absolute values are at most 2, where footprints stay close together. A scope guard clears it afterwards. QuadSpan builds FSquares lazily on first need, with FSquareStride computed from the width. The header gains those three members. While in Draw, I also prefetch the destination row for writing before SpanRange, since it is likely out of cache.

Non-inside pixels go through the scalar Bilinear with the outer colour per sample, and the mean is taken per channel with the same shift by 2 as the vector form.

The test should draw patchy sources through random rotations, including exact quarter turns, anisotropic scales near 1, magnified, shrunk and shrunk far. It should vary transparent and coloured outer colours and master alpha, and compare the vector result against the plain kernels pixel for pixel. The far case exercises the 64-bit fallback.